When a join job stamps a text watermark, any characters that the chosen font lacks and that fall outside the Windows-1252 code page go missing. For example, a CJK watermark set in DejaVu Sans comes out without its CJK characters. Such text should instead be drawn from some installed face that does contain those glyphs. The output must stay a valid PDF, and the text must still be extractable.

My understanding of the current behaviour is that the watermark text gets encoded through the selected face using a single-byte, Windows-1252-style encoding. Anything outside that code page is probably replaced or dropped. Ideographs such as 水印 are not in DejaVu Sans at all, so no encoding trick inside that face could recover them. The fix therefore needs per-run font fallback. I split the string into runs and check whether the requested face covers each run and whether that run fits the simple encoding. For runs that fail, I find an installed face that has the glyphs and embed it, probably as a composite font with a ToUnicode map, so that pdftotext can still read the text back.

The mixed case matters. In "水印 Ab", the Latin part should stay in DejaVu Sans and only the ideographs should switch faces. I need to look at how the font lookup and the watermark layout code split runs and measure widths.

The test is a join job with a text watermark and a font of {"DejaVu Sans", 20, 0, 1, 0}. It must finish Done, pass QpdfCheck, and pdftotext must find the CJK characters. It relies on the fixture tools being present, and on a CJK-capable face existing on the test machine.